The data folder of the sources mixes three kinds of code. The file formats of the data folder sit in it. So does the code that exchanges timetables with the outside world: calendar export, CSES, and timetable file bundles. The shared error and I/O helpers are there too. The school-year file reader is also still named after week anchors, though the file now holds holidays and make-up days as well. Split the code by role and name the reader for what it reads, so each part is easier to find and reason about.

Today these pieces all live under data/. That includes CalendarExport, Cses and TimetableFiles, which concern export and import. It also includes ErrorExplanation, Errors and FileLineError, which every layer uses to report trouble. The "nedelya.dat" reader is WeekAnchorFile. Yet callers such as the bell-times dialog treat what it returns as a whole SchoolYear. They inspect its anchors(), holidays() and makeUpDays(), and the school-year dialog writes a full year through it. The name undersells the file. I move the exchange code to exchange/, next to Subscription and its friends, which already live there. The error helpers go to a new io/ folder. The reader becomes SchoolYearFile and stays in data/, beside LessonTable, OptionsFile and BellTimesFile. I'd rather rename it than add a forwarding alias: keeping both names leaves two ways to spell the same thing.

This is purely a move and rename. parse, read, write, bytes and kName keep their signatures and behaviour. So do the error types and their message texts. Every include and every WeekAnchorFile call site has to follow: the bell-times dialog, the school-year dialog, the command-line exporter, the import tool, and the refresh-model, line-scanner and language tests. The build files probably need their source lists and include paths updated too, which still needs a look. The existing tests are the check. The language test still expects "nedelya.dat" errors to read "Error in file \"nedelya.dat\", line 2: ", with the same Russian and English explanations. It should pass unchanged apart from the new names.